Inserting rows such as pictures into the store has no single safe step: a write that fails halfway can leave a transaction open, and callers cannot tell a duplicate-key refusal apart from any other database error. We want atomic inserts, with a duplicate key recognisable as a normal outcome.

Today the connection class gives me Prepare and Run, plus BeginImmediate, Commit and a rollback that never throws, so each caller has to wrap its own statement in a transaction. A caller that forgets the rollback on error leaves the transaction open. The new picture store needs to add pictures, and a picture that is already present should probably count as an expected result rather than a failure. So I want one helper that begins an immediate transaction, runs the prepared query, commits, and on failure rolls back and rethrows. The query object has to keep its last error so the caller can inspect it afterwards.

Next to CheckQuery I'll add a free function, IsKeyTakenError, that says whether a failed insert was refused because a row with the same key exists. That beats matching message text at each call site. Checking what the driver reports for a unique-constraint violation still needs a look. Tests should pin down three things: a duplicate insert throws, leaves no transaction open, and is reported by IsKeyTakenError, while other errors are not reported by it.